The tool is gaining the ability to keep an estimate in a file and open it again, with a file menu, open and save dialogs, a title that marks unsaved changes, questions about discarding them, and a list of recent files. The shared test helpers cannot drive any of this yet. They only click OK on message boxes, cannot answer a Save/Discard question or fill in a file dialog, and cannot say whether a reopened estimate matches the one saved. Tests also must not write recent files into the user's own settings.

Today the test support offers TBoxCloser, which polls for the active modal widget and, if it is a visible QMessageBox, records its title, text and icon and clicks its OK button. That covers every box the tool showed so far. File handling brings two new kinds of modal window. One is a question such as whether to save unsaved changes, where OK is not the only answer and usually not the one the test wants. The other is a QFileDialog for opening or saving. A poller that only knows message boxes would leave a file dialog open, and the test would hang behind it.

So I extend the closer and keep it a single object. I add an answer field, Ok by default, and click that button when the box has it. If it does not, I fall back to OK, so existing tests behave exactly as before. For file dialogs I keep a fileToChoose text and a list of the titles of the dialogs seen, so a test can check which dialog came up. With a file chosen, I type it into the dialog's fileNameEdit line edit and press Return. With none, I press Escape, which covers the cancel path. I look for the file dialog before the message box. Typing into the widget is a better fit than calling the dialog's API, because it goes through the same accept path a user takes. This probably depends on the non-native Qt dialog, since a native one would have no fileNameEdit to find, and that is worth a look in the test environment.

Recent files are kept through settings, and a test run must not touch the real user's list. InitTestApplication is the one place every test goes through, so I enable QStandardPaths test mode there, right after the application is set up.

The main check in the file tests is a round trip: save, reopen, and get back the same estimate. Comparing a handful of fields would miss drift, so I write StateText, which prints every field of TState, now an alias of Quelmar::TEstimationState. Floats and dates go out by their bit patterns through std::bit_cast, so a value that changes only in its last bit, or a signed zero, still shows as a difference. Bits has a float and a double overload. Dates use the double one, and PT_CalibrationFactorReal is a double as well.

State alone is not the whole window, because Restore also brings back the controls. Picture adds one line for each named child widget, skipping unnamed ones and Qt's internal "qt_" widgets. Each line holds the enabled and hidden state and the tooltip. Then come the value for a TTrackBar, the date and shown text for a TDateEdit, the text for other line edits and for labels, and the text and checked state for buttons. A date edit is probably a line edit too, which is why the line edit check sits in the else branch, so it is not printed twice. The last line is the window title with its modified marker. Lines come in findChildren order, which should be stable between two pictures of the same window.

Two whole pictures would be painful to read when a QCOMPARE fails, so FirstDifference returns the first line that differs, expected against actual. QStringList::value lets it run past the end of the shorter list, so a missing line shows as empty rather than out of range. Tests should pin down that a save followed by an open reproduces the picture exactly. They should also pin down that a cancelled dialog or a refused box leaves it unchanged, and which dialog titles appeared along the way.